When a named pipe with a media extension such as .mp3 or .flac is inspected and nothing writes to it, the program hangs forever while opening it. A FIFO is not a media file. Inspection should reject it at once, the way it rejects a folder or a device.

At present, FileSource opens the path with fopen in "rb" mode and then runs fstat to keep only regular files. The check comes too late for a FIFO. A blocking open of a FIFO for reading waits until some writer opens the other end, so the program stalls inside fopen and never reaches S_ISREG. I want to open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the call returns straight away. I then fstat the descriptor, keep it only if S_ISREG holds, and close it otherwise.

With that in place the FILE* wrapper has no purpose, because readAt already uses positioned reads on the descriptor. The class will hold a plain int m_fd, starting at -1. It needs a destructor that closes the descriptor and deleted copy operations so the descriptor is never closed twice. isOpen will test m_fd >= 0. The test creates a FIFO for each extension, including mp3, wav, ogg, aac, wma, mod and flac, and expects Read to return false. If the open still blocks, the test hangs, so a hang is the failure signal.